Rendering to a file works where the folder's file system supports unnamed files, but on a system without /proc mounted (some containers and chroots) the render can do all its work and then fail at the very end, because the unnamed file cannot be given a name. When /proc is missing, the render should still succeed and replace the target, accepting that a killed render may leave a visible part file behind. The file header should say so.

Today ReplacingFile::Open tries O_TMPFILE in the target's folder and only falls back to a named file from mkostemp when that open fails with EOPNOTSUPP, EISDIR or EINVAL. The unnamed file is named at the end by LinkUniqueName, which links "/proc/self/fd/N" with AT_SYMLINK_FOLLOW. If that fails with ENOENT and /proc/self/fd is absent, it retries with linkat on the descriptor and AT_EMPTY_PATH. As far as I know, AT_EMPTY_PATH normally needs extra privilege, so an ordinary process probably gets an error there. The render has already written everything and then fails, leaving the old file in place.

Rather than keep a last-moment fallback that probably seldom works, I'll decide at Open time. If access("/proc/self/fd", F_OK) fails, I skip O_TMPFILE and take the same PartName/mkostemp path the unsupported-file-system case already uses. That path doesn't depend on /proc. The AT_EMPTY_PATH retry then has no use, so LinkUniqueName just tries the /proc link, retries on EEXIST, and fails on anything else. If /proc disappears between Open and the link, the render fails. I accept that. The header comment must stop promising "nothing beside it". It should say that where no unnamed file can be made, the sound goes to ".NAME.vorn-part-XXXXXX", which a killed render leaves behind. A test should run a render with /proc/self/fd unavailable, for example in a mount namespace. It should check that the target is replaced and that no part file remains after success.